The rules that decide an object button's pictures are locked inside the button's own setup. Those rules are: the display animation as the normal image, the selected image or a darkened copy, a dimmer copy for disabled, and an invisible 100 by 100 touch area when there is no picture. Nothing else can get the same pictures, and the rules cannot be checked without building a whole menu item. I want them usable on their own, with exactly the same results. Separately, objects autoreleased while the autorelease pool is draining should not be left waiting for a later drain.

Today `QNPObjectButton::initImages` does all the picture work through helpers in the file's anonymous namespace. `pictureOf` casts the model to `QNModelSpriteContainer` and asks for `animatedSprite(speed, true)`, then autoreleases the result because that call hands over a reference. If that gives a normal picture, the selected picture comes from `selectedImage()` at speed 0.2. Failing that, it is a fresh copy of the display animation tinted to 128. Disabled is another copy tinted to 60. Without a normal picture, `transparentSprite` builds a sprite from a lazily created one-pixel clear texture, sized to 100 by 100, and leaves selected and disabled null.

None of this depends on the button itself; it only needs the display animation and the selected image. Another anonymous-namespace copy elsewhere would let the two drift apart. So I'm moving the rules behind a single call, `qn::buttonPictures(displayAnimation, selectedImage)`, in its own navigation header. It returns the three pictures together. `initImages` keeps its guard on a null model, still fails when there is no normal picture, and passes the three pictures to `initWithNormalSprite` as before. The `CCTexture2D` and `QNModelSpriteContainer` includes go with the helpers, and the new header comes in. I still need to check that the moved code keeps the speeds, the tint levels, the 100 by 100 size and the order of the fallbacks exactly.

The pictures it returns are autoreleased, so they depend on the pool draining properly. `CCAutoreleasePool::clear` currently swaps out its list once and releases each object. An object freed during that pass, such as a node giving back what it held, may autorelease others. Those land in the fresh `m_objects` and wait for a drain that may never come. I'll make `clear` repeat the swap-and-release until `m_objects` stays empty.

Tests should pin down three picture cases. A model that is not a sprite container gives a 100 by 100 transparent normal picture with null selected and disabled. A container without a selected image gives tints of 128 and 60. A container with a selected image uses it, and disabled is still tinted to 60. For the pool, an object that autoreleases another while being freed should leave both gone after one `clear`.